The flat measurement table screen keeps its own copy of the table form, row building and key handling, while the level app's measurement table screen already does this. The flat screen should reuse that shared behaviour, so the two screens cannot drift apart and the duplicated code goes away.

CFLMeasurementTable is being rebuilt on the shared CLVMeasurementTableScreen template. Its point lookup, GetFocusedPoint, becomes the override GetCurrentPoint. RefreshForFocusedPoint gives way to the base's RefreshTable. The details screen, CFLMeasurementDetails, still calls the old names. UpdateRows looks up the point through the screen. The joystick loop also checks the point on each step and then refreshes the table. All of these calls have to follow the rename, or this file stops compiling.

The behaviour should stay the same. UpdateRows still returns early when there is no screen or no point. The joystick loop still stops on a missing point, on a point that has readings, or when the focus comes back to where it started. The table tests move to the new names, including m_iMeasurementRowCount. A test should still pin down that moving inside details refreshes the table and the rows. It should also check that a focus with no point under it breaks nothing. Any other callers of the old names probably need a look too.